When the desktop has nothing registered to open a folder or an audio file, the program's "open the containing folder" and "Play" actions in the file list fail silently. The user clicks and nothing happens, with no hint as to why. The program should show a critical message box titled with the program name. It should say "Cannot open folder:" or "Cannot open file:" followed by the quoted path. For Play, the box should be owned by the view the action came from. That way the user learns that the system, not the program, is missing a handler.

Today the file list's context menu already has a fallback. When no file manager is available, its first item opens the folder itself through the desktop, and the existing test pins that down by recording the folder URL. The case left uncovered is when the desktop has no handler for the URL either. The open call then fails and the user gets no feedback. The same gap exists for the second menu item, Play, which hands the file URL to the desktop. The fix is to check the result of the desktop open and, on failure, show a critical message box. Its text is the "Cannot open …:" prefix, the path in double quotes, and three trailing blanks, matching the missing-folder report already in the program. The title is the program name.

I want the reporting in one shared place rather than a message box at each call site. The output-folder button, the conversion report's open-folder button and the search result list hit the same failure and should word it identically. The owner matters. For Play the box should be parented to the view so it sits over the window that issued the action, and I'll assert that.

For tests I'll use a guard that removes desktop handlers for the test's lifetime, plus a modal answerer that reads the box's text, title, icon and owner. In the folder case the menu action also reports an answer through the fixture, so I'll wait for that answer and expect it to be false, meaning the folder did not open. Play reports no such answer, so there I'll wait until the box has been seen before checking its contents.